The stock splits dialog hides split-file problems today. If the split file is damaged, the dialog opens without saying so. If a save cannot be done, for example because the file is damaged or full, OK closes the dialog and the entered splits are silently lost. The user should be told in both cases, and a failed save should leave the dialog open.

Today OnInitDialog passes a message string to records::Rdsplt and then ignores whatever comes back. OnOK calls Wrsplt, which returns nothing, and then ends the dialog no matter what happened. The records header now says that Rdsplt fills the message and returns an empty list when the last record in use is out of range. It also says that Wrsplt returns a non-empty refusal, such as "SPLIT98.DAT is full.", when it writes nothing. That gives the dialog what it needs. On init I show any non-empty message in an exclamation MessageBox and still go on to Refresh the empty list. In OnOK I keep the result of Wrsplt. If it is non-empty, I show it and return without EndDialog, so the user's splits stay on screen.

I use a plain MessageBox rather than the shell message list that other dialogs use, because this dialog shows only a single line in each case. Failed writes are still not reported, according to the header, so that gap remains. Tests should check three things: a damaged file shows the message and an empty list on open, a full file keeps the dialog open on OK, and a normal save closes it.